The `set` command's help text and its error for a team with no manager data both hard-code "1993年版と1994年版だけ" as the editions that have managers. That list is maintained separately from the edition definitions, so adding or changing an edition can leave the message wrong. The help and the error should instead describe the editions with managers in a way that always matches the supported editions. The error in particular should name the actual editions, so users know which ROMs allow editing the manager grid.

Right now SetCommand writes the years into two strings. The `--grid` help says manager applies to "1993年版と1994年版だけ". When `cells.rowCount() < 2`, the usage error prints "%1年版には監督のデータがありません（1993年版と1994年版だけ）" filled with `team.state.Edition`. Both strings copy knowledge that belongs with the edition definitions. As soon as the edition profiles change, these messages will go out of date without anyone noticing.

For the error, I'll build the list from the profiles. I'll go through `Profiles()`, keep each profile whose `managers` flag is set, format it as "%1年版" with its `year`, and join the results with "、". To use that I need to include "core/edition/EditionProfile.h", and I still have to check that `Profiles()`, `managers` and `year` exist there under those names. The help text I'll make generic ("監督のいる版だけ") and not compute it. It is one concatenated literal, and putting the computed list into it would mean restructuring help(); the error is where the specific years help most. The order follows `Profiles()`, which is probably chronological. If no profile had managers, the list would be empty and the message would have "：" followed directly by "）" with nothing between them. That can't happen with the current editions, so I'll accept it.

A test should run `set --grid manager` on a team from an edition without managers. It should check that the error names the year of that edition and lists exactly the editions whose profiles have `managers` set, joined with "、". Any existing test that matches the old message text will need updating.